Today the server caps each request body, but nothing caps all bodies being read at once. A client can also keep a connection alive indefinitely by sending one byte at a time, because each read only times out on its own. Many large or slow requests together can therefore exhaust memory or tie up connection threads. I want a server-wide limit on body bytes in flight, with a clear refusal when it is exceeded. I also want an overall time bound on reading a request's header and body.

The limits struct has MaxHeaderBytes and MaxBodyBytes (64 MiB) per request, MaxConnections at 512, and a per-read ReadTimeout of 60 seconds. Together these still allow up to 512 concurrent 64 MiB bodies. The per-read timeout resets on every byte, so a slow sender is never cut off. I am adding three constants. MaxBodyBytesInFlight is 512 MiB for all bodies together; a body beyond it gets 503. HeaderDeadline (30 s) and BodyDeadline (600 s) are total time limits, separate from the per-read timeout.

The stream side enforces them elsewhere. The socket read is given an absolute deadline. A shared budget reserves each body's size, and a chunked body counts as MaxBodyBytes because its size is unknown. A refusal can go out before the request is read, so the unread input has to be drained before close, or the peer may get a reset and lose the answer. Tests should pin down four things: a 503 when the budget is full, the budget being released after each request, a drip-fed header timing out, and the refusal still reaching the client.